R32's corresponding-states viscosity names C3H8 (code 3) as its reference fluid. That propane formulation has no coefficients in this build. Even so, the viscosity selection attaches it as if it worked, and the C3H8 code-3 tests assume it is present. The reference should be reported as missing by name, and R32 and the R410A mixture should be left without viscosity. The dilute-gas R410A verification should keep running, because it only needs R32's Lennard-Jones values. Tests should reflect the build as it really is and not a reference that is not there.

The R410A dilute-viscosity verification creates the kind-6 mixture of R32 and R125, checks that R32 carries mu_model 5 and R125 mu_model 1, and then compares tpf_mix_dilute_viscosity against the kinetic-theory table. It depends on R32's ecs_data being filled in by initialisation. With the reference treated as absent, initialisation should still succeed but should write two messages. The first is "Reference fluid C3H8 (code 3) of …". The second is "Constituent R32 of R410A has no transport data in this build." R32's ecs_data stays null. As a result, this verification would lose the Lennard-Jones values it mixes.

I could borrow a working reference here, as the leftover test does with R134A. But the dilute mixing never evaluates the reference. It only reads R32's own collision parameters from the corresponding-states record. So I attach the cached record directly with tpf_init_transport_ecs(1, &ref) after asserting that ecs_data is null and before the comparisons. That record belongs to the record cache, not to the medium, so I do not set any ownership flag and nothing frees it in the test. I put a comment on that, because the leftover test does the opposite with owns_ecs_data and it would be easy to copy the wrong pattern. The mu_model 5 assertion can stay, since the selection still records the model even though mu is left empty. That is probably fine, but I need to check it against the selection code.

In this file I clear the error text before initialising, so that the find checks see only this run's messages. I also add the string header for std::string::npos and the ECS transport header for tpf_init_transport_ecs. I fix the comment wording to say R32's "corresponding-states record" and not "data".

Elsewhere, the select test has to expect TPF_TRANSPORT_ABSENT and the exact message about C3H8 having no equation-of-state coefficients. It also has to expect that mu, ecs_data and ecs_memory are all null. The tier-1 test has to expect the missing "record 24 of table helm_residual_info" for C3H8 code 3, and it drops the propane published-value checks. The fluid list loses C3H8. The leftover mixture test wires R32's viscosity onto R134A itself. The key thing to pin down here is that both messages appear, that ecs_data is null after initialisation, and that the attached cached record reproduces the expected dilute viscosities to 1e-10 relative error.